The raster device, the blit display and the image type each carry their own copy of the same two things: the largest surface side a request may ask for, and the "fill a rectangle with one packed pixel value" loop. The copies already differ in small ways, such as which pixel sizes they handle and whether they clip, and any fix has to be made in several places. I want one size rule that every surface, texture, device and display-mode request obeys, and one rectangle fill that Clear, the flat-colour quad path and the blit fill all use, with no change in the results.

Today this file defines its own kMaxSurfaceSide and spells out "width <= 0 || height <= 0 || width > kMaxSurfaceSide || height > kMaxSurfaceSide" in three places: texture creation, plain surface creation and RasterDevice::Create. The blit file has its own constant with the same value and repeats the same test in SetDisplayMode, in primary creation and in the offscreen path. Two constants that only agree by coincidence are easy to let drift. I am moving the rule behind internal::SurfaceSizeOk, which both files call. Its bounds have to match the old test exactly, so a side of 16384 is still accepted and zero, negative and larger sides are still refused.

The fills are the bigger copy. Clear builds a clamped rectangle, packs the colour, writes the first row pixel by pixel with Store32 or Store16, and then memcpys that row into each following row. The untextured quad path in the rasterizer does the same inside a branch limited to bppOut of 4 or 2, and it tests bppOut again for every pixel. The blit surface fill has a third copy that also handles 1 and 3 bytes per pixel. Image already has a whole-image FillRaw that uses the same row-then-memcpy idea. So I am giving Image a FillRaw that takes a rectangle and handles every pixel size, with a memset for 1 byte, Set for 3 bytes and memcpy stores for 2 and 4. The whole-image version becomes a call to it with the full bounds, and the three call sites shrink to one line each.

I am putting the clamping inside FillRaw rather than leaving it to each caller. Clear depends on it: the rect it receives comes from outside and may hang past the edges or be empty, and the old code clamped it to the target and returned Ok when nothing was left. With FillRaw clamping to 0 through width and height and returning early when left >= right or top >= bottom, Clear can pass the caller's rect, or the full target when there is none. It still returns Ok either way. The blit fill checks RectInside before it calls, so clamping does nothing for it. The quad path's cx0..cx1 and cy0..cy1 are probably already clipped, so clamping changes nothing there either.

In the quad path I am dropping the bppOut test from the condition. Before, a target that was neither 2 nor 4 bytes per pixel skipped this shortcut and went on to fill the line buffer with the value and continue down the general path. Now FillRaw handles any pixel size, so every opaque or unblended constant value takes the fast fill. The pixels should come out the same, but it is worth checking what the general path does for those formats and that n and cx1 - cx0 are really the same width. The early return for a fully transparent value under blending stays where it is.

With the loops gone, Store32 and Store16 may have no callers left in this file. I need to check whether anything else here still uses them, or the compiler will warn about unused functions. The std::max and std::min include stays, since std::fill still uses it. The blit file's StorePx has the same question.

Tests should cover Clear with no rect, with a rect partly off the target, with a rect fully outside, and with an inverted rect, on both A8R8G8B8 and 16-bit targets. They should check that the pixels inside are set and the pixels outside are untouched. They should also check that a constant-colour quad fills exactly its clipped rectangle, and that a side of 16384 is accepted while 16385, zero and negative sides are refused for textures, surfaces, device creation and the blit display mode alike.